The running-plant test fixture always builds TM32 with exactly two logical segments, E3201 and L3202. Tests that need a larger plant, such as a load test with many segments feeding one another, cannot be written. The fixture should take the number of segments, defaulting to two, and still produce a consistent chain: each segment's exits lead into the next, the last into TM33, with matching topology, installation parameters and default transport specifications. Tests need to read back the segment names and each segment's destination. Existing two-segment tests must see exactly the same plant as today.

Today c_runningPlant hard-wires the segments in a static array, segments[2] = {"E3201", "L3202"}. The constructor numbers controllers over that array. m_writeInstallation loops over it for the per-segment parameters and writes two literal transport-specification lines, E3201 to "E32013202" and L3202 to "L32023301". m_topology computes controllers per segment as the total divided by the literal 2 and loops s from 0 to 2. The count of two is therefore spread across several places, and some of them use literals rather than the array.

I want the segments to become an instance member, a vector of strings built in the constructor from a new segmentCount argument that defaults to 2. Each name is a letter plus "32" plus the two-digit index. The letters start with E and L, so the default still yields E3201 and L3202. Past ten segments the letters wrap, but the numeric part keeps the IDs unique. I am deriving the destination in one place, m_destinationOf. It returns the segment plus the next segment's number without its letter, or "3301" after the last. For two segments this reproduces exactly the two strings written today. The transport-spec file, the topology and tests can then all share one rule instead of keeping their own copies. I am exposing the names through m_segments as well, so tests do not rebuild them.

There are edge cases. m_topology divides by segments_.size(), so a segmentCount of 0 would divide by zero. Callers must pass at least one segment. The fixture could assert that. Controller addresses are 127.0.0.(10 + n), so the total controller count has to stay small enough for a valid last octet. Once the number passes 99, twoDigits simply prints more digits. I am widening its buffer from 8 to 16, probably to silence a possible format-truncation warning now that the input is no longer bounded by a small constant.

The header comment describing the plant needs rewriting for N segments in a row. A test should pin down that the default plant is unchanged, meaning the same segment names, controller IDs and destinations. With three or more segments, a test should check that the names follow the letter sequence, that each segment's destination names the next one and the last names 3301, and that the transport-spec file and topology list every segment with its own controllers.